The status publisher builds a fresh status document, JSON text and metrics text from scratch every second and on every monitor pass. That churns allocations on a hot path. Publishing should reuse what the previous publication built, and the files written should stay byte-for-byte the same.

Today make_text_valid walks a whole Json document and rewrites every string value through valid_utf8, which allocates a new string even when the text is already well-formed. That is why the UTF-8 header includes telemetry/document.h. The publisher is moving to update the document in place and to reuse the text storage of the status JSON and the metrics. A whole-document pass that copies every string works against that.

What the new code paths probably need is a cheap check that tells whether bytes are already well-formed, so they can copy or replace only when needed. I am replacing make_text_valid with is_valid_utf8. It steps through the bytes with sequence_length, returns false at the first negative length, and never copies. Because it uses the same sequence_length as valid_utf8, it agrees with valid_utf8 by construction. That keeps the header comment's promise that a true result means valid_utf8 gives the bytes back unchanged. Dropping the Json dependency lets the header stand free of the document type.

Callers of make_text_valid still need a look. Tests should cover:
- the empty string returns true;
- truncated and overlong sequences, stray continuation bytes and surrogates return false;
- is_valid_utf8(s) is true exactly when valid_utf8(s) == s.